Start-up is slow to show the main window. The application builds every window at launch: the About box, the editor and the help viewer, even though many sessions never open them. I want those windows built only when they are first used, so that the main window appears sooner. Behaviour must stay the same otherwise. The results window's log clock still has to start at launch, and the random draws must not depend on when the editor is first opened.

Today the application header hands out the help window through an inline accessor that dereferences m_helpViewer. Both constructors fill that pointer eagerly. createForm builds every form into a raw global pointer and registers a forget callback that nulls it. To defer work I would make helpViewer() out of line and have it build the viewer on first call, and helpContents would go through that accessor. Forms need a global that can build itself on first access, so I add a FormRef<Form> template in its own header. It holds the form pointer m_form and a builder m_build. A second createForm overload fills it, and deferForm just installs a builder that calls createForm. I keep it a template beside the raw-pointer version rather than replacing the raw one, because Form1 and Form2 are still raw pointers.

Edge cases: once built, the builder must be cleared, and the forget callback clears both pointer and builder. A deferred form that is never built still leaves a builder capturing this in a global that outlives the application. So I record a forgetter in m_deferred and run them all first in the destructor. The editor seeded the generator on creation, so start-up must call TKumiEdit::seedGenerator() instead. Tests should pin down that a deferred form is built on first use, that it reports null after teardown, and that the help viewer appears lazily.